At start-up the default board should fit the view entirely with no scroll bars, but scroll bars sometimes remain visible. This happens because the fit is computed before the window reaches its final size. The first view should show the whole board cleanly.

Today MainWindow::showEvent calls view_->zoomBoard() directly. At that point the window's layout probably has not settled, so the fit is computed against an interim viewport size. BoardView::zoomBoard also measures the client area as it currently stands, so scroll bars left over from an earlier zoom reduce that area. The fitted board then looks too big for the space and the bars keep themselves visible. I'll defer the start-up fit with a zero-delay QTimer::singleShot so it runs after the layout is done. In zoomBoard I'll set the client and box size from scrollBox_->maximumViewportSize(), which is the area available without bars, rather than keep the current, bar-reduced size.

Because the fit is now deferred, the test fixture has to process events before it overrides the view. Otherwise the late fit would clobber the fixture's zoom of 0.1. The override should also go through the document's Zoom/ScrollX/ScrollY and reloadFromDocument. The start-up test should wait briefly for the bars to settle, then check that every visible bar has maximum equal to minimum. On failure it should report the maximum.